Three views (the hit grid, the rate lane and the shaper editor) each carry their own identical code for moving a playhead. It repaints where the line was last drawn and, while the transport runs, the new line with a one-pixel margin. One shared behaviour is wanted, so the views cannot drift apart and new views get it for free.

Today `HitGrid::followPlayhead`, `RateLane::followPlayhead` and `ShaperEditor::followPlayhead` each do the same steps. If `drawnPlayhead` holds a rectangle, they call `layer.repaintMoving` on it. Then, when `running` is true and `playheadLine` gives a line, they repaint that line's smallest integer container expanded by 1. The views differ only in how they compute the line. The repaint rule itself belongs with the layer cache, which already owns `repaintMoving`. So I give the cache a method that takes the last drawn rectangle and an optional next line.

I could pass `running` and a callback for the line instead. Passing an optional line is simpler, and each view can send `std::nullopt` when the transport stops. Then stopping still clears the old line but paints no new one, as before. A test should check that a missing `drawn` and a missing `next` each skip their repaint, and that the new area is the integer container grown by one pixel.